The application-level test files each carry their own copy of the same scaffolding: starting and tearing down the app, sending a command, finding the active document, reading a menu popup's enabled states. The shell tests also repeat the same steps in several map tests: open a workspace in a sized frame, store a view in the workspace, check that something is drawn near a point, and release the layer files. The copies have already begun to drift apart. Fold the repetition into shared helpers so each test reads as the behaviour it checks, without changing what any test asserts.

The shell test fixture, ShellTest, derives directly from ::testing::Test. It does its own work in SetUp and TearDown. SetUp speeds the clock scale to 0.001. TearDown closes all documents with a ModalRecorder answering IDNO, destroys the main window, destroys the doc manager and resets the clock. The fixture also owns a CKolvoApp m_app and a Command helper that sends WM_COMMAND and pumps events. Free functions in the same file cover the rest: PopupStates reads each menu item's enabled flag after AfxUpdateMenuCmdUI, and ActiveDocument pulls the CKolvoDoc out of the active child frame. The NewMap fixture in another test file has nearly identical copies of all of this. The GPS tests also each keep their own Fix, FixesOf, ReadFile and RealLogs, and those have drifted. One Fix is lon,lat and the other lat,lon, and one FixesOf takes text while the other takes a path.

My plan is to move the lifecycle into a shared base fixture, apptest::AppTest, in a support header. That base owns m_app and Command, and the helpers ActiveDocument and PopupStates sit beside it. ShellTest then derives from it and pulls the helpers in with using-declarations. Start, Frame, m_splashes and the temp folder stay in ShellTest because they are specific to this file. I prefer a base fixture over a shared free "setup" function because the teardown has to run even when an assertion fails early, and gtest guarantees that through TearDown.

Within this file, three map tests repeat the same opening sequence. Each starts the app, moves the frame to 640 by 440, pumps events, answers the file dialog with the path and sends ID_FILE_OPEN. I'll make that one fixture method, OpenInSizedFrame, which returns the active document or nullptr if Start fails. The caller's ASSERT_NE on the document then covers both failures. The test that later resizes to 700 by 500 no longer has a local frame, so it goes through Frame() instead.

Two of those tests also write a stored view into _MapProperty for ROWID 1 before opening. That becomes StoreView(path, assignments). It uses ASSERT_EQ internally, so it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. The "pixel near a point differs from COLOR_WINDOW" loop appears with radius 1 in one test and 3 in another. A DrawnNear(map, at, radius) helper keeps both radii explicit rather than settling on one.

The GPS log test releases the map's layer files by looping over every layer and calling CloseDatabase. That loop goes to a shared layerfile::LetFilesGo in LayerFileMaps, since other tests need the same step before reopening a workspace. Probably the GPS fixtures will switch to a common gpstest header for Fix and FixesOf as well. If they do, the two field orders have to be reconciled, and every use of .lat and .lon needs a look.

No behaviour under test changes, so the check is that every test still asserts the same values. The stored offsets must be exactly 1500, 700 and 2.5, and -120.25, -80.5 and 6.125. The device point must still come out at (200, height - 80), with the same drawn-pixel radii. Teardown must still answer "No" to save prompts so that no modal blocks the run.